On Windows builds the platform layer still acts like Linux. The Windows directory falls back to /usr/share, the user language comes only from locale variables, and the scanner profile path is split on '/'. Replacing a settings file by renaming a temporary onto an existing file probably fails there too. Each of these should behave correctly on Windows, and Linux should keep its current behaviour.

This header declares the per-OS primitives that the Windows-API-like wrappers are built on. Today those wrappers hard-code Linux assumptions. GetWindowsDirectoryA returns "/usr/share" when REFIRM_WINDIR is unset. GetUserDefaultLangID reads only LC_ALL, LC_MESSAGES and LANG. ReplaceFileContents calls std::rename, which on Windows does not replace an existing target. ScannerProfileFileName looks for the last '/' in the profile store path. I would rather give each OS its own small primitive here than scatter #ifdefs through the shared code. So I am declaring an atomic rename-over, a path separator, the Windows directory and the user language. The user language returns a bool so that Linux can decline, and the wrapper then falls through to the locale variables it reads now.

On Windows, RenameOver uses MoveFileExA with replace-existing and write-through. WindowsDirectory falls back to "C:\\Windows" when GetWindowsDirectoryA returns 0 or at least MAX_PATH. REFIRM_WINDIR must still take precedence in the wrapper. ScannerProfileFileName will rely on platform::ProfileDirectory, so I still need to check that it returns a directory without a trailing separator. Tests should pin down several things:
- renaming onto an existing file replaces its contents;
- REFIRM_WINDIR still overrides the directory;
- on Linux the language still comes from the environment, with 1033 when none is set;
- the profile path ends in the right separator plus "ScannerProfile.ini".